Automatic Face Retouch on a portrait makes the main window flicker. The window stops taking input for the face detection, takes it again for a moment, then stops once more for building the retouch layers. The busy cursor goes away and comes back in the middle of one action. The whole action should be a single busy spell under the busy cursor, from detection to the built layers. Input should return only at the end. When no face is found, the message should appear after the window takes input again. This should hold at both common window sizes.

Today actAutoRetouchExecute runs the face detection as its own RunCommand, with options that set DisableWindow. Only after that command returns does it call ActRetouchExecute when a face was found. ActRetouchExecute checks RefuseWhileBusy, turns off the select mode and runs a second RunCommand around AdvanceRetouchStep. That second call builds its own options: DisableWindow, plus a failure handler that puts the document back into normal edit mode and re-renders the view when step 1 breaks. So one user action makes two commands and two disable/enable cycles. Between them the window is enabled and the busy cursor is down, which is the flash the user sees.

The cause is just that the work is split across two commands. The fix is to run detection and the step into the retouch inside one RunCommand. One option would be to keep calling ActRetouchExecute from inside the detection lambda. That would nest a RunCommand inside another. It would also hit RefuseWhileBusy while the first command is still running, which probably refuses. So I would rather do the retouch step's work directly in the lambda: call DetectFaceAsStep, and if it found a face, call SetSelectMode(false) and AdvanceRetouchStep.

The combined command still needs the retouch step's guard, not only DisableWindow. If the build fails at step 1, the engine must go back to normal mode and the view must re-render, just as with the manual button. Copying that failure handler into actAutoRetouchExecute would let the two copies drift apart. So I'll move the options into a member, RetouchStepOptions, declare it in the class with a short comment, and have both ActRetouchExecute and actAutoRetouchExecute use it. The comment in actAutoRetouchExecute should say why the two steps must not be split again.

For edge cases, the no-face path has to stay outside the command. SayNoFaceFound should only run when RunCommand reports that it finished and found stays false. That way the message box opens after the window is enabled again, not while it is disabled. If detection itself fails, done is false and nothing more is said, as now. The guards at the top of actAutoRetouchExecute, RefuseWhileBusy and FStep != wsLoaded, stay as they are.

The test should watch the main window's EnabledChange events with an event filter. Each time the window gets disabled, it records whether the override cursor is Qt::WaitCursor. Two cases follow.

On a real portrait at 1366×768 and 1920×1080, triggering actAutoRetouch should reach wsRetouch with exactly two enabled changes: one off, one on. The busy cursor should be up while disabled. Afterwards the window should be enabled, there should be no override cursor and no messages. A hook on disable can save screenshots when VISTREL_RENDER_DIR is set. That gives a visual check of the busy state and the finished state.

On a generated gradient with no face, there should be exactly one message, and the window should already take input when it shows. There should again be two enabled changes, and the step should stay wsLoaded.